The quantizer test files put single-statement loop bodies on the same line as the `for`, and some of those lines run long. Examples are `for (int x = 0; x < 19; ++x) ASSERT_EQ(...)` and the SCOPED_TRACE message chains. This makes the assertions hard to read. It also means a failure points to a line that holds both the loop and the check. The dither tests and the contract tests should follow one consistent layout: each loop body sits on its own indented line, and long stream chains wrap cleanly. Test behaviour must stay exactly the same.

In the dither tests, several nested loops put their body on the same line as the inner `for`. One example is `indices.insert(out.Index(x, y))` in StandardPaletteKeepsTheMeanOfAFlatArea. The others are the per-pixel ASSERT_EQ against `1 * 36 + 2 * 6 + 3`, the per-channel `error[dither] +=` sum in AdaptivePalettesKeepBlockMeans, and the two pixel sweeps in ErrorDiffusionDoesNotBleed. Those sweeps check the grey index for `x >= 34` and `Rgb{210, 0, 0}` for `x < 28`. The contract tests mix styles in the same way. One of their SCOPED_TRACE chains also breaks in the middle of the expression, at an awkward point. I want one rule everywhere: a braceless loop body goes on the next line, indented one level.

I am moving the bodies rather than adding braces to every loop because the rest of these files already uses braceless nested `for` for pixel sweeps, and I want to keep that idiom. The contract file has one bare `if (m.palette == 0) EXPECT_EQ(...)`. I give that one braces, because a gtest macro as the body of a braceless `if` is the case most likely to trip a reader. In the SCOPED_TRACE calls, I break right after `testing::Message()` so the whole `<<` chain reads on one line.

Nothing semantic may change. Loop bounds must stay the same: 64, 19 and 9, 34 to `width`, 0 to 28, `count` to `kPaletteEntries`. The streamed context after each assertion stays, and so do ASSERT versus EXPECT and the expected values. Whatever formatter config drives this probably needs a look too, so that it doesn't collapse the bodies back onto one line. No new test is needed. The existing suites should build and pass unchanged, and with the bodies on their own lines, a failure now names the assertion line.